The wireframe, wireframe-solid and textured mapping-overlay modes draw every edge of a model triangle through the general segment path. That path near-clips and projects each endpoint again for every edge, even though shared vertices could be projected once per render. Edges drawn this way should come out exactly as they do now, but cheaper and more consistent with the other passes.

Today each model edge goes through DrawSegment(ModelCamera(tri, k), ModelCamera(tri, (k + 1) % 3), draw). That call near-clips the camera-space pair and then projects both ends, so a vertex shared by several triangles is projected once for each edge that touches it. ProjectModelVertices(pass) already fills screen_ with per-vertex projections. I want the edge helper in RenderModeBase to read that table whenever it is valid to do so. ClipSegmentNear leaves points at or beyond the near plane untouched, so when both camera z values are at least kNearPlane the tabled projections match what DrawSegment would produce. In that case I take them, run ClipLine, and skip the call if nothing is visible. In every other case I fall back to DrawSegment. To make the test and the clipper agree, the hard-coded 0.1f in ClipSegmentNear becomes the shared CRasterizer::kNearPlane.

There are two edge cases. Indices past screen_.size() fall back to DrawSegment, and that also covers a stale or short table. The camera-vertex indices are assumed to have been validated already, as TriangleIndicesValid does in the wireframe lambda. The solid and overlay loops probably rely on pass.modelList being prevalidated, which still needs a look. Every mode that uses the new helper must call ProjectModelVertices first. WireframeMode::Draw needs that call added, and the other callers should be checked. A test should compare the pixels and tags drawn with the table against the DrawSegment path, including triangles that straddle the near plane and vertices exactly at z = kNearPlane.